The small I/O helpers in both platform sections (the one using _close and _chsize, and the one using close and ftruncate) have no header comments. That is unlike the rest of the file, and the meaning of their return values is left unstated. Each helper should get a brief comment saying what it does and what its result means, so readers do not have to work this out from the bodies. One existing comment also uses a different layout than the file's usual block-comment style and should be brought in line.

Each platform branch has its own copies of ecrire, fermer, tronquer and message. They return or ignore results silently. ecrire returns true after writing everything and false otherwise. fermer returns whether _close or close returned 0. tronquer casts away the result of _chsize or ftruncate on sortie to empty the target. message writes a message and does nothing about failure. Neighbouring functions such as emettre carry a comment, so these stand out, and the intent of tronquer in particular cannot be guessed from its one line. I want a one-line comment on each, stating the contract: write all n bytes or report false, close reporting errors, empty the target so no half document is left behind, and a single write whose failure cannot be handled.

The two branches implement the same interface. I will put identical comments on both copies so they stay in step, rather than commenting only one. The emettre comment spans two lines, so I will reshape it into the opening-star style used for multi-line comments, with its wording unchanged. This touches comments only, so behaviour does not change. No test is needed beyond checking that both platform builds still compile.